The DICOM reader's element-header check compares tags against raw hex literals such as 0x00280100, 0x00280103 and 0x003A0103. Some of these also live as file-local constants, so the same tag is spelled more than one way. Tag values should come from one shared place so the check reads by name and the copies cannot drift apart.

Right now the file defines its own kPixelRepresentationTag as 0x00280103 next to kWaveformDataVrTag and kWaveformDataTag. The header validation ignores these names. It tests h.tag against 0x00280100 and 0x00280103 to require a defined two-byte value, and against 0x003A0103 to cap the value at 16 bytes. So Pixel Representation is written once as a constant and again as a literal, and Bits Allocated has no name in this file at all. I include the shared DicomTags.h header and drop the local kPixelRepresentationTag, which that header probably provides, along with kBitsAllocatedTag. The condition then uses those names. I keep kWaveformDataVrTag local, since it is already here, and use it for the 16-byte check. I need to confirm the header defines both constants with the same values and type, because a redefinition or a different value would break the build or quietly change which elements are checked.

Behaviour should stay identical. The group-length rule and every failure message are unchanged. Existing tests that feed a Bits Allocated or Pixel Representation element with a length other than 2, and a waveform VR element longer than 16 bytes, should still fail with the same text. A well-formed file should still pass.